The periodic table is a painted surface that only a mouse can use. Keyboard users cannot move from cell to cell, and screen-reader users hear nothing about an element or its value under the chosen property. Each cell should be reachable by keyboard and announced with the property's name, the element's written value and the class it falls in. The wording of that announcement should be fixed by tests.

Today the table widget paints cells and reacts to mouse clicks, and WrittenValue turns an element's entry for a property into display text. Nothing yet gives a screen reader a sentence for a cell. I want one function that builds that sentence from the Property, z and the temperature, so the accessibility layer never puts strings together itself. It takes the property caption, then the written value, then the legend caption of the element's class when that adds something. For a property whose writing is ClassCaption, the value already is the class, as with "Oxideigenschaft basisch", so I stop after the value. State of matter depends on temperature, so I put "bei 20 °C" in front of the value and skip the legend. For Writing::Nothing the result is empty. Some legend entries are empty, as in the ionisation case, and then no trailing comma may appear.

The tests in this file need a new data-driven case covering each of these branches, all at 20 degrees. The melting point of Fe, with value plus class, should read "Schmelztemperatur 1535 °C, 1200 - 2000 °C". Density for Fr has no value but still has a class. The third ionisation of Li has an empty legend caption. Mercury's state should come out as "flüssig". P::None should give an empty string.